Authentication fails against 14.0 and 13.x servers whenever their reply leaves out one of the two permission words. Those revisions may omit either word, but the client treats a missing first or second word as a read error. A missing word should read as zero, while revisions whose reply has four words keep requiring the first two.

Right now cvdb_api_auth_handle reads the ok byte, then reads permissions1 and permissions2 through CVDB_READ_U64, which presumably fails or reports when the data runs short. After that it reads permissions3 and extra with plain cv_msg_get_u64 and cv_msg_get_u32, and the comment says a missing one reads 0 without a report. For revisions whose reply holds only the two permission words, either of them may be absent. The strict read then rejects a reply that is valid for that protocol.

Making the two reads lenient everywhere would be wrong, because in the four-word protocol they are required. So I want a per-revision constant, cvdb_api_auth_two_words, in the same style as cvdb_api_commit_ids. When it is true I use cv_msg_get_u64 for both words, and otherwise I keep CVDB_READ_U64. This revision's file sets the constant to false. Every other revision file probably needs the constant defined too, with true for 14.0 and 13.x, and that still needs a look. Tests should cover two things. A two-word reply missing its second or both words should authenticate with zeros. In four-word mode, a short reply should still fail.